Saving a repaired copy of a damaged RAR archive has no test. The ZIP save path is already covered, including the job that writes each archive into its own folder or a chosen one. For RAR, nothing checks what happens when there is junk between entries or the archive is cut off partway through a file. We need confidence that the saved copy keeps every file that can be recovered, leaves out the truncated one, and is accepted by a standard tool such as 7z for both testing and extraction, with the contents unchanged.

The save tests in this file only exercise ZIP today. One test runs the save job with `RunSaveJob` and checks outcome details such as "the folder does not exist". `SaveRepairedArchive` takes a kind argument, and I am about to exercise it for RAR by passing 2, which I assume stands for the RAR kind. That is worth confirming against the enum before I rely on it. The catch is that I need a real RAR input with known structure, so the test needs a way to build one.

I'll use a writer helper under support, `RarWriter.h`. It takes a list of `RarFile` entries (name plus data) and returns a `RarArchive` with the raw bytes and, for each file, where its header and data start. With those offsets I can damage the archive precisely. I keep everything up to the second file's header, insert 3000 random bytes, then copy from the second header up to 1000 bytes into the fourth file's data. That produces two kinds of damage in one archive: garbage between entries, which the scanner must skip to find the next header, and a truncated last entry. Using generated data rather than a checked-in sample keeps the layout explicit and the offsets exact. The files are chosen for variety: a compressible run, 70000 random bytes under a backslash path, a three-byte file, and the one that gets cut off.

The test checks several things. The save must report `Saved`, with the detail string shown on failure. `entriesSaved` must be exactly 3, which proves the truncated entry is dropped rather than written half-finished. `7z t` must pass on `dest/damaged_repaired.rar`, which also pins the `_repaired` naming and the destination folder. After `7z x`, each surviving file must match byte for byte. Extracting `dir/second.bin` also checks that the backslash separator comes out as a directory.

The save only runs while `VantrelApp()->m_bRunning` is set, so I set it around the call and clear it straight after the call so a failed assertion does not leave it on. The `dest` and `work` folders are created up front with mkdir. The test relies on 7z being installed, the same as the tool-based checks elsewhere probably do.